In the viewer window, an animated GIF in the gallery shows in the picture area as a still image instead of playing. Picking it should play the animation in place, frame after frame, looping as the file asks. Picking another picture, such as a JPEG, should stop the animation completely: no more frames drawn and nothing painted over the new picture. Animated GIFs are common in galleries, so showing only one frame misrepresents them. An animation that keeps running after the user moves on would cost time and could leave the wrong picture on screen.

Today the viewer already puts GIFs into the picture area: the existing GifPicturesShowNextToJpegs test checks that Image5 ends up holding a TGIFImage at the right size. Nothing in TGIFImage knows about animation, though. Drawing it renders one picture, so a multi-frame file with a loop extension never moves. The gap is a way for the graphic to keep redrawing its frames on the canvas it is shown on. The viewer also needs to end that work when the picture is replaced.

I am giving TGIFImage painters. StartPainter makes a painter for a canvas and rect. With pfAsync it runs on its own thread and hands its drawing back to the main thread through the synchronise queue. StopPainter and KillPainters end it, and PainterCount and the frame events make it observable. I could instead advance frames from a timer inside the paint path. But pacing by each frame's delay, looping and the loop-restart rules sit more naturally in a painter that owns its timing. The lock and the clock hook keep access from the main thread and tests manageable.

Several edge cases matter. Repainting the window must not start a second painter for the same picture, so after many paints there should still be exactly one. When the picture is replaced, the painter has to be stopped or detached before the old graphic goes. Calls it has already queued must not draw the old frames over the new picture or keep firing OnFrameDone. Waiting for a painter while it needs the main thread is a deadlock risk. So the stop path has to serve the painter's calls while it waits, and any quit message seen then has to be posted again. TImage's picture replacement and TGIFImage's draw path probably both need a look so that this stop happens on every change, not just some of them.

The test builds its own animation. It has three whole 40 by 30 frames in red, lime and blue, a looping extension on the first frame, and a short delay on each. It loads that as the first picture and a small red JPEG as the second, then clicks the first button. I map the centre of Image5 to window-surface coordinates through ClientToScreen minus the window's Left and Top. Then I paint the surface, sample that pixel and pump CheckSynchronize until all three colours have appeared, with a five-second deadline so a broken build fails instead of hanging. I use the real clock rather than a fake PainterClock here, so the whole path up to the window surface is covered. Then the test checks PainterCount is 1.

Next it clicks the second button and records the frame count. It keeps painting and pumping for a while, and expects no further OnFrameDone. Finally it checks that the centre pixel is close to the JPEG's red, with loose bounds because JPEG is lossy. That pins down both that the animation plays and that it stops cleanly when the picture changes.